Serving a shared file today means reading every byte into the server process and writing it back out to the socket, 64 KiB at a time. For large backup images this wastes memory and CPU. Files should reach the peer through the operating system's own file-to-socket transfer wherever the connection supports it. Other streams should still work as before.

Right now a file reply carries only a length and a readFile callback. The sender can only pull the bytes through a buffer and then Write them. HttpStream offers nothing for sending beyond Write, so a socket-backed stream has no way to hand the kernel a file descriptor. I want the response to also carry the open platform::File as an optional shared_ptr, plus an optional callback that is told before each piece goes out. That callback probably gives the builder a hook to keep the file steady or note progress. On the stream I add SendsFiles() and SendFile(file, offset, size), defaulting to false and a refusal. Existing streams and test doubles keep using the buffered path untouched. Only the socket stream overrides them.

Edge cases: a file that shrinks mid-send must end the reply short and drop the connection. The socket may report would-block, so the socket stream should poll and give up after its stall limit or when stopping. Pieces should stay bounded so the callback runs often. Tests should fetch whole files over a real socket and check their size and digest.